The chromatic tune scan, and anything else built on the tracked cell, refuses any line whose elements couple the transverse planes. Examples are rolled magnets or a ring tilted by a quarter turn. Such rings should be scanned too, with their tunes reported as the eigentunes of the two modes rather than refused.

Today trackedCell first asks lineOpticsRefusal, which turns away a line the uncoupled optics refuse. Only after that does it run betaFunctions and require periodicStable. Callers such as chromaticTunes read the cell tunes from pass.lf.phiX and phiY, and they get the fractional tunes from the x and y diagonal blocks of the one-turn Jacobian. None of this has a meaning for a coupled cell. I want TrackedCell to say whether the line couples, using lineCouples. It should also carry its own cell phase advances, cellTune1 and cellTune2, so callers stop reaching into pass.lf. For a coupled line I take the ring's eigentunes from coupledRing(state) and divide by superPeriods, clamped to at least 1. Its refusal becomes ours. For an uncoupled line the old path stays as it is.

In chromaticTunes the coupled branch feeds each off-momentum Jacobian to coupledRing as a single map, with mode 1 the one mostly in x. It keeps the nearest-tune unwrapping seeded from cellTune1 and cellTune2. The header comment has to match the new refusal. A test should check that a ring rolled by pi/2 reports its tunes swapped, within a small tolerance, against the unrolled ring.